Undo and redo in the parameter panels go back only one level. Only the state before the last change is kept, and a second change overwrites it. Worse, a numeric field confirmed with Enter and then again when the focus leaves it counts as a fresh change, which wipes the redo state. A value that has been typed but not yet confirmed is also lost to undo. I want a proper history: every change can be undone and redone in order, a report that changes nothing is not a step, and a value still being typed counts as its own step.

Today the panel base holds `m_undoDoc` and `m_redoDoc`, and at most one of them is set. `SaveUndoState` clones the document into `m_undoDoc`, resets `m_redoDoc` and notifies the frame. `Undo` clones the document into the redo slot, assigns the undo copy and clears it. `Redo` works only while no undo copy exists. `CanUndo` and `CanRedo` just test for null. So a second edit destroys the first one's state. Any call to `SaveUndoState` also drops redo, even when the control only re-reported the value it already had.

I want two stacks of document clones, undo and redo, with the last step at the back. The obvious move would be to push on every `SaveUndoState`, but the state is saved before the change happens, so at that moment I cannot tell whether a real change will follow. A field that reports again would leave a no-op step behind and clear redo. Instead I keep the saved copy as a pending state. It only becomes an undo step when the document differs from it, and `CBaseDoc::IsEqual` decides that, so a value that plays no part is no change. The pending state is settled by the next `SaveUndoState` or when undo or redo runs. Settling pushes it, clears redo, and drops the oldest entry once the stack passes `kMaxUndoSteps` (100).

Because a pending change may not have been settled yet, `CanUndo` has to be true when the undo stack is non-empty or the pending state differs. `CanRedo` needs the redo stack non-empty and no differing pending state, since that pending change is about to clear redo. `GetDocument` is not const, so the const comparison needs a cast. Some panels take their "before" copy, change the document, and only then call `SaveUndoState(*before)`. Settling against the state being saved covers this: the previous pending copy is compared with the new before-state, not with the already changed document, so the result is one step and not two.

Undo and Redo share one routine. It settles the pending state, clears it, and if the source stack is not empty it pushes the current document onto the target, assigns the back entry, pops it, and refreshes the controls, the preview and the frame. Before stepping, both confirm the focused numeric field: the application's focus widget, or failing that the owner window's focus widget, if it is an enabled `CEditEx` inside this panel. That way a typed but unconfirmed value becomes a step of its own and is not silently discarded or undone. `DropUndoRedo` now has to clear the pending copy and both stacks.

One caller needs attention. The colour-change view calls `Undo()` in `OnBar` to take back a bar change it refuses. With a history that would push a redo step and also confirm fields. I add a protected `RevertLastStep` that steps off the undo stack with no redo target and no field confirmation, and that view calls it instead. Other panels that call `Undo` internally probably need the same check.

Tests should pin down the following. Several drags undo back to the start and redo forward in order, with the shown control following the document. A new edit after an undo clears redo. A report that changes nothing is not a step: undo goes to the real prior value and redo survives such a report. A direct change to the document after a saved state still counts as undoable and drops redo. A state saved after its change yields exactly one step per change.